The source does not follow the project's automatic formatting style. Trailing comments are padded to fixed columns no matter how long the neighbouring declarations are, and the macro line-continuation backslashes do not sit where the formatter puts them. Every formatter run then produces unrelated noise in reviews. The files should match what the formatter produces, with no change in behaviour.

In the AssetColumn struct, the trailing comments on pszName and llDefault are pushed out to a far column. The formatter instead lines up a run of consecutive trailing comments by the longest declaration in that run. The BOK_MASTER and BOK_YEAR macros have their continuation backslashes placed farther right than the formatter's own alignment, so they end up in a different place. The code is correct. The problem is only whitespace, and it keeps showing up as churn whenever someone formats the file.

Adjusting the spacing by hand would drift again, so I will apply the formatter across the project. Other files will pick up matching whitespace changes, such as struct comment columns, collapsed short function bodies, and repacked constant tables. Nothing semantic may change. The macro expansions keep the same tokens, and the offsetof and sizeof arguments stay as they are. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.